The registry benchmarks cover building the algorithm registry, loading a hive with many sibling keys or many values, deleting a key tree, and listing subkeys. Nothing measures a single write or a single read of one value through the registry store when the hive holds many values. Those are the most common calls a program makes, and each one may reload or rewrite the whole hive file. Without a number for them, we cannot see how expensive they are or notice when they get worse. Please add benchmarks for saving one value and for reading one value in a large hive.

The file already has a pattern I can follow. A TBenchRegistry sets up a private registry directory. HiveText produces the text of a hive with kValues entries. The existing benchmarks take their size from state.range(0) and report in milliseconds with a named argument. What is missing is the ordinary per-call cost through RegistryStore: one SetValue and one QueryValue, on a key whose hive holds tens of thousands of values. I expect both to be dominated by whole-hive work. A save probably re-reads the file under the lock and writes the whole file back. A read probably checks whether the file still matches what is loaded. So the size of the hive matters, and it should be the parameter.

To prepare the hive, I write it as a file before timing starts rather than filling it through SetValue calls. Filling it value by value would be slow and would test a different path. WriteWholeFile writes HiveText(kValues, count, false) to registry.File(u"HKEY_CURRENT_USER"). That needs the WholeFile header. I put this in a small helper that both benchmarks share. I still need to confirm that HiveText's key is named "Values" and that value names look like "Value000001". The read benchmark depends on both.

Each benchmark opens the "Values" key once, outside the loop. The save uses KEY_ALL_ACCESS and the read uses KEY_READ. If the open fails, the benchmark calls SkipWithError instead of timing error returns. For the save, I change the data on every round with a counter passed through IntToStr and StringData. That way the store cannot skip a write because nothing changed. I use a single value name, "Changed", so the hive stays the same size across iterations. Only the first iteration adds a value; the rest overwrite it. The read queries one existing value into a TRegValue reused across iterations. Nothing changes the file in the meantime, so it measures the path where the loaded hive is still current. I wrap both results in DoNotOptimize.

The header comment at the top lists what this file benchmarks, so it needs to mention the save and the read. Each new function gets a comment saying what it pays for. I register both with ArgName("values") and Arg(40000), in milliseconds, matching the neighbouring benchmarks.

These are benchmarks, not tests. What they pin down is that the key opens on a 40000-value hive, since a failed open shows up as a skip. Beyond that, they give a stable per-call timing to watch as the store changes.